Program startup and the title-screen loop run as one block, so a test or harness cannot run setup (options, mode, seed) and then drive the title screen itself, or feed it input frame by frame. I want them separable while the normal program behaves exactly as before.

Today RunProgram does everything in one pass. It parses options and returns 2 on failure or after help. It then sets CurrentMode and seeds the RNG from Options. Next it resets SlideIn, StartLatch and g_escapeLatch and loops on the title screen until a fresh Esc press sets quit. Finally it calls ShutDown. Nothing can stop between setup and the loop. I split the setup part into its own function that returns an exit status, or -1 meaning "carry on". The loop becomes a separate void function. RunProgram keeps its signature and just chains the two before ShutDown, so the entry point need not change. Together with the per-frame input hook called from FinishFrame after AutoplayTick, a harness can press keys while the loop runs.

I use -1 as the sentinel and treat any value of 0 or more as a real exit. I still need to check that no early return in setup can be negative. Tests should pin down three things. Bad options still yield 2. Normal setup returns -1 with the mode and seed applied. The loop ignores an Esc already held on entry and quits only after the key is released and pressed again.